The detail screen's member functions are being spread across several source files by concern, and the class header gives no guide to where each part lives. The header's name and the map image both need one shared left inset. Readers should be able to find definitions quickly, and the two should stay aligned.

DetailViewController's header documents its ownership model but says nothing about where the definitions live. As the implementation splits into separate files for the life cycle, record, map and banners, for rows and cells, for contact actions (calls, messages, mail, web, tracking), for linked listings and feed items, and for the footer's buttons and paging, a short paragraph in the class comment will tell readers which file to open. Meanwhile, the header's name label and the map image both use a left inset that should stay identical.

Once the code is spread over files, a literal repeated in two of them could drift. I'd rather put one static constexpr float of 15 on the class, next to iconSize(), so every file sees it. A file-local constant would work only if both users sat in one file, and they probably won't. The places that still use a bare 15 need a look so they use the new constant, and the file names in the comment must match the actual split. A test should check that the name and the map image keep the same left offset.